While drawing trajectories in the drawing tool, there is no way to ask for an evaluation of the library as it stands in memory. I have to leave the session to learn how good the current set is. Pressing R during a session should have the in-memory library rated, with a console note on start or when one is already running.

The session reads key presses through newlyHeld, which tracks a held flag per key so that a key acts once per press. In the idle state, handleIdle routes presses to undo, the guides toggle and preview. A rater exists as a separate component, LibraryRater, but nothing in the session reaches it. I'll follow the existing pattern: the drawing window interface gains isRHeld, implemented for both the CImg window and the test window, which gets an r field. Presses gets a rate flag with its own rateHeld. Then rateOnPress runs from handleIdle next to the other handlers. The rater is injected through setRater as a plain pointer that defaults to null, so sessions without one ignore R, and the class comment says so.

The verdict arrives on another thread, so I print the announcement, with library.count(), before calling rater->rate(library). If isBusy() is true, I print that an evaluation is already under way and start nothing. Tests should check three things. R with no rater does nothing. R with a rater calls rate exactly once per press, not on every event while the key is held. A press while the rater is busy only prints the message. Whether rate copies the library or keeps a reference needs a look, because drawing goes on while it runs.